Merging a bookmarks file exported by a real browser fails or goes wrong once the file is large. Browsers write each bookmark as a `<DT>` line with no closing tag, so the HTML parser nests every entry inside the previous one. Thousands of plain sibling bookmarks can then be taken for deep folders and refused. A 20,000-entry export should merge whole, and genuine folder paths should be recorded correctly.

Some hostile or broken files also need fast, clear refusals instead of minutes of parsing or vague errors:
- a file cut off before its list;
- a tag with huge numbers of attributes;
- floods of stray end tags.

The merge command already has a refusal for deeply nested bookmarks. Its current test feeds 100,000 repeated `<DL><p><DT><H3>f</H3>` openings and expects only a message containing "nested more than". I believe the depth being measured is probably the parser's element depth, not the folder depth. An ordinary browser export has every `<DT>` unclosed, and the parser nests each one in the one before. So a flat list of 20,000 bookmarks probably looks as deep as 20,000 folders and trips the same limit. That is wrong for exactly the files people actually have.

The fix I want is to count folder depth from the structure that means a folder: an `<H3>` heading followed by its `<DL>`. Unclosed `<DT>` wrappers should not count. I could simply raise the element-depth limit, but that only moves the threshold and keeps penalising big flat exports. Counting folders lets me give a precise message, "folders nested more than 256 deep". It also keeps the deep-nesting refusal working for real folder towers.

While I am in the parsing path, I want three other inputs refused quickly and clearly:
- A file truncated inside the `<H1>` heading should say the bookmark list is missing and hint that the file is cut short, rather than succeeding with nothing or failing obscurely.
- libxml2 compares each attribute against all earlier ones. A tag with hundreds of thousands of attributes therefore costs quadratic time, on the order of most of a minute at 200,000. I want a cap of 100 attributes per tag, with the line number in the message ("on line 5" for the test file).
- Each end tag that closes nothing makes the parser search all open elements. 200,000 `<DT>` openings followed by 200,000 `</X>` is also quadratic, so I need a count of misplaced tags that stops with "too many misplaced tags".

The exact hook points into the parser still need a look when I write them.

The tests should pin down both directions. The first is a flat file of 20,000 `<DT><A>` lines with dates. It must exit 0 and report "added 20000 sites", and WebIndex 20000 must hold https://site19999.example/, which proves nothing was dropped or reordered. The second, in the same catalogue, is a real 50-folder chain F0 through F49 holding one link. Its Content text for ContentWeb 20001 must be the full "F0 / F1 / … / F49" path, which confirms that folder depth is counted and recorded from the headings alone.

For the refusal cases, the data-driven bad-input test gains the truncated file, the attribute flood and the stray end-tag flood. Each expects its exact message, so the wording becomes part of the contract. These cases also sit alongside the existing rule that bad input changes nothing in the catalogue. The deep-nesting row tightens to the full new message. The test sizes are chosen so that without the caps the run would be noticeably slow, so a regression shows as a timeout as well as a wrong message.